The text helpers that every table reader runs over the shell's output test each byte through a plain out-of-line white-space check and split every word of a line, even when a reader needs only the first few. That costs time on large outputs. Integer parsing also differs from the interpreter it mirrors: "- 5" is rejected where int() gives -5. The failure message quotes the whole raw text, not what the interpreter prints. I want faster line and word reading, integer parsing that accepts and rejects exactly what the interpreter does, and error messages that match its wording.

Today `is_space` is a separate function comparing a byte against six characters, and `words_into` walks the whole line with indices, pushing every word. `try_parse_int` strips the text, takes an optional sign, drops a `0x`/`0X` prefix for base 16, then maps each character to a digit with a chain of range comparisons. Before each multiply it checks for overflow with a division. `parse_int` throws a `ValueError` quoting the full text through `py_repr`.

There are two separate needs. The first is speed: the readers touch every byte of shell output, so the per-byte white-space test and the per-digit division are hot. Some callers, such as the portmap reader, need words only up to a known column, or just the first word. The second is behaviour. The interpreter skips white space after the sign, so `int('- 5')` is -5. And its error message quotes the text from its first non-blank byte, capped at 200 bytes, unless the text contains a NUL, in which case it quotes the whole thing.

I will move `is_space` into the header as a constexpr lookup into a compile-time byte table, which also holds a digit value for 0-9, a-f and A-F, with 255 for everything else. A single `d >= ubase` test then rejects both non-digits and hex letters in base 10, replacing the comparison chain. For overflow I won't keep the division. Up to 15 hex digits or 18 decimal digits cannot exceed an unsigned 64-bit value, so that common case runs a check-free loop. Longer texts go through `__builtin_mul_overflow` and `__builtin_add_overflow`, so a long run of leading zeros still parses. The signed range check after the loop is unchanged. `words_into` gains a `max_words` limit and walks pointers. The old two-argument form forwards with `SIZE_MAX`, so existing callers behave as before. A separate `first_word` returns the first word, or an empty view when the line is blank.

Edge cases I need to get right. With a sign followed by blanks and then `0x`, as in "+ 0x10", the prefix check must come after the blanks are skipped. "-9223372036854775808" must still produce LONG_MIN. A sign alone, or a bare "0x", leaves nothing and is rejected. `max_words` of 0 must clear the vector and return it empty, including a stale one passed in. `first_word` must treat bytes above 127 as part of a word, since only the six ASCII blanks count as white space. In the error path, the NUL test runs on the raw text before any skipping, and the 200-byte cap applies after the leading blanks are dropped.

Other changes follow from this. The header loses the old `is_space` declaration and gains the table, the inline `is_space`, and a line cursor with a word-at-a-time LF search. Line splitting probably moves onto that cursor. The portmap reader can take only the header and first row before looping, and ask `words_into` for just `logical_index + 1` words. Other readers that only look at column zero are worth checking for `first_word`.

The tests should pin down the following. Sign-then-space cases in both bases, including vertical tab and form feed. LONG_MIN. Inputs longer than the fast-path limits, in both bases. The largest positive value in hex. Rejections, with a per-case expected quotation for leading blanks, long texts and NUL-bearing texts. The limited word split at 0, 2, 3 and above the word count, plus an all-blank line. `first_word` on an empty string, on blanks only, with a leading vertical tab, and with a high byte inside a word. Line breaks placed at every offset across eight-byte boundaries, and bytes such as LF with its high bit set, which a word-wise search could mistake for LF.